When a save fails, the notice that appears is supposed to make room for itself, and the page below should move down to clear it. When the notice is hidden, the page should start right at the top of the window's content, with no empty band reserved above it. The layout needs to follow the notice's visibility in both directions.

The existing test for a failed save checks that the SaveFailureNotice turns visible, carries the right message, keeps the timer running, and hides again after SaveRetry. It never looks at where mainView sits relative to centralWidget. So a layout that leaves a fixed gap above the page while the notice is hidden would pass. So would a notice that overlaps the page, or one that shows up at zero height. The layout side probably needs a look, so that the notice's slot collapses entirely when it is hidden and takes the notice's height plus spacing when it is shown.

The test should pin down three things. First, hidden means the page top is 0. Second, after the save fault, the page top equals the notice's top plus its height plus 8, which is the spacing the layout should use, and the notice height is positive. Third, after a successful retry, the page top returns to 0. Relayout happens asynchronously, so I compare the geometry with QTRY_COMPARE. I also wait for the window to be exposed first, so the initial geometry is real and not the default before show.